When the mission file cannot be read or is refused, every mission keeps its default record, and choosing any mission silently does nothing apart from a log line. The player should see a message explaining that the mission file is damaged, so a broken install is not mistaken for an unresponsive menu.

LoadMissionTable resets all records to their defaults before it opens the file. If SaveLoadOpen fails, or the data is rejected later, the table stays at those defaults. StartMission then finds a record with Id below zero, logs "mission %d cannot start" and returns. From the outside, that looks the same as a single mission that is legitimately unavailable. To tell the two apart, I want the loader to remember whether the file was actually taken. It clears the state at the start of every load and in FreeMissionTable, and sets it only just before the success return, so every early failure path leaves it false. A small MissionTableRead accessor exposes this.

I could instead infer failure from the records themselves, for example by checking whether every Id is negative. That is indirect, and it ties the meaning to the defaults. An explicit state is clearer. In StartMission, the message box with the kMissionFileDamaged front text appears only when the table was not read. A missing single record with a good file still just logs. A test should check that the state is false before loading, after an open failure and after freeing, and true after a good load.